The mesh's smooth-normal computation only works on an already built mesh that has a normal slot: it averages face normals across every vertex sharing a position and writes them in place. Other code, such as the X file loader that now rejoins shared corners, needs the same smoothing over plain position and index arrays before any mesh exists. It should get exactly the same normals the mesh would compute, from one shared definition, and mesh normal computation must behave as it does today.

Today ComputeNormals returns early when the layout has no normal. Otherwise it walks faceCount() triangles through indices_ and position(). For each face it takes the normalized cross product of the two edges from the first corner and adds it to a sum keyed by KeyOf of each corner's position. It then gives every vertex the normalized sum for its position, or zero if no face touched that position. All of this reads mesh accessors, so nothing outside a built XMesh can reuse it.

I'll lift the averaging into a free function that takes a vector of positions and a vector of uint32_t indices and returns one normal per position. ComputeNormals becomes a thin wrapper: keep the early return, copy position(v) for every vertex, widen indices_ into a uint32_t vector, and write each result with setNormal. I choose this over a second loader-side copy of the loop because the loader, now that it welds corners, probably wants normals for raw gathered data. Two copies of the PositionKey and KeyOf hashing would slowly drift apart. The face loop now runs while f + 2 < indices.size(). That matches faceCount() whenever the index count is a multiple of three, and it skips a trailing partial triangle instead of reading past the end. Vertices no face references keep a zero normal, as before. Degenerate faces still feed Vec3Normalize a zero cross product, the same as now. I should check what Vec3Normalize does with that.

A test should check that ComputeNormals gives the same normals as before on a mesh with duplicated positions. It should also call the free function directly on a small shared-edge quad and confirm that unreferenced vertices come back zero. Callers in the loader still need a look to confirm they pass positions in vertex order.